When a calendar has more entries than the reader accepts, it is read up to the bound and the events left out are counted. If the bound falls on an alarm inside an event, that whole event is dropped but not counted, so the count is one too low. The count should be right wherever the bound falls. Separately, a calendar whose very first event alone goes past the bound should be refused with the reason, not read as a calendar with no events.

`componentCut` moves `entryStart` only for BEGIN lines at depth 0 or 1, so a cut always falls back to the start of the current top-level entry. That keeps an event and its alarms whole. But `eventsLeftOut` only grows for a BEGIN:VEVENT at depth 1 seen once `cut` is already set. When the component that crosses the bound is a VALARM at depth 2, the cut goes back to its event's start. That event's BEGIN line was read before the cut existed, so it is never counted. I could rescan from the cut point afterwards, but it is simpler to remember whether the current top-level entry is a VEVENT when `entryStart` is set. Then, at the moment of the cut, if depth is at least 2 and the entry is an event, I count it once. When the crossing component is itself the VEVENT at depth 1, the normal depth-1 event check already counts it, so there is no double count. A cut inside a time zone or to-do must not count anything.

The caller then has to handle a fitting part that holds no event while events were left out. It should refuse with `CalendarLimits::exceeded` on the full text. The test should check that the cut offset equals the start of the 50,000th event, that the cut is inside the calendar, and that exactly two events are counted. It should do this both when the bound lands on an alarm and when, shifted by one to-do, it lands on an event's start. It should also check that a calendar exactly at the bound is not cut.